When boots run in a batch, each boot gets its own short session. A kept session's name can only be worked out today by reading its times file; there is no way to get it from the session's start time and route. The batch needs to report, for each boot, the name its session is kept under. That name must match what the times file would later give: local time down to the second, plus the route.

KeptName builds "Term-<date>-r<route>" from the start record in the times file. When that record gives no date, it formats fallbackSeconds as local time with localtime_r and strftime "%Y%m%d-%H%M%S", and uses route "x". A batch of boots already knows each session's start on the wall clock, in microseconds, and its route. What it lacks is a way to turn those into the same name without reading anything back.

I'll move the local-time formatting into a helper, LocalSecond, so both paths produce the same second text. The fallback branch in KeptName then becomes a single return ending in "-rx". The new KeptNameAt divides the start by 1,000,000, calls LocalSecond, and appends the route number. It holds only when no other session started in the same second, as the header notes. I still need to check what the keeping code does when two sessions collide in one second, since this function won't reflect that. A test should pin down that KeptNameAt gives the same text as KeptName for a start record at the same second and route. It should also check that microseconds just below a whole second round down, and that the fallback still yields "-rx".